End-to-end tests can only reach a loopback server through the helper that fetches the TLS certificate it serves, because the TCP connect to 127.0.0.1 is buried inside that helper. Tests that need a raw TCP connection to a local port have to copy the socket setup. Make that connection reusable on its own, without changing what the certificate helper returns.

Today ServedCertificate creates the SSL context and SSL object, then builds a socket and a sockaddr_in for INADDR_LOOPBACK and the given port inline. It only runs the TLS handshake when connect succeeds, and otherwise leaves pem empty. That socket code is the one part other e2e tests would want on its own, so I am pulling it into a small inline helper in the same namespace. It returns the connected descriptor or -1. On a failed connect it closes the socket itself, so callers never hold a half-made descriptor. If socket() itself fails, connect on -1 fails and close(-1) is a harmless EBADF, so that path also yields -1.

ServedCertificate then just tests fd >= 0 where it used to test the connect result, and everything after stays as it is. I still need to check that its later cleanup does not close a -1 descriptor in a way that matters, and that no caller relied on the old connect-failed fd. A test should show the helper returns -1 for a port with no listener and a usable descriptor for a listening one, and that ServedCertificate still yields an empty string when nothing listens.